The host program prints diagnostics and a final road summary that often carry text from outside: file and folder names the user passes in, exception messages, step names, failure texts and summary lines. If any of these holds a line break or other control characters, one message spills across several lines or can pass for another one, and the transcript and stderr stop being one message per line. Every such message the host prints should stay on its own single line, whatever the embedded text holds. This keeps the output readable and reliable for people and for tools that read it line by line.

Today main and its helpers write outside text straight to the streams. Refuse puts the caller's line on stderr before the usage text. The interrupt path in EndNow builds a line from the reason and road_.Where() and writes it with a raw ::write before _exit. The folder-taking code prints whatever string RunFolder::Take returns, or the output folder's path plus e.what(). Record's complaint goes out as it is. The closing report prints road.FailedStep(), road.Failure(), the closing text and each summary line unchanged. Any of these can contain a newline. A file name can hold almost anything, and exception text and page or dialog text come from code I don't control. One embedded newline turns one report line into several, and the pieces can look like separate messages.

The fix is to pass each piece of outside text through one shared helper, OneLine from OneLine.hpp, at the point where it is printed. The same helper is being used in Road's Say, Stage and Step output and in the Session destructor's error, so the transcript and the final summary follow one rule. I put the helper at the printing sites and not where the strings are made. The strings are made in many places, some of them in other modules, so cleaning them at the source would miss some. Road also keeps failure_ and failedStep_ raw, so the final summary has to clean them itself.

In EndNow I keep the "tarvel-host: " prefix and the trailing "\n" outside the call and pass the whole sentence through OneLine: the reason, the Where() position and the fixed clean-up clause. The newline I add myself has to survive, so it stays outside. The prefix stays outside too. The sentence is now built from three joined literals, so I need to check that the text still reads the same. This path runs in a signal-driven exit that uses ::write. I should check that OneLine does nothing there that the existing string building doesn't already do. Probably it only allocates, as the concatenation already does.

In main's report I add a local using for OneLine to keep the long stream lines readable. Only the outside pieces are wrapped: the failed step, the failure, closing, and the summary lines. The step count, the signal name and the time are left as they are. The structure "\n  because" stays outside, so the two-line failure report keeps its intended shape. In the folder exception message I join the folder path, the fixed words and e.what() into one string before cleaning, since the path can hold control characters too.

Edge cases: an empty closing is still skipped by its empty() check before it is cleaned. Plain text with no control characters should pass through unchanged, and I need to confirm that OneLine does that, or the ordinary output would change. A usage error that names an odd file still ends with kUsage printed after exactly one line.

Tests should pin down three things. First, a --out path or input name containing a newline gives exactly one "tarvel-host:" line before the usage. Second, a step whose failure text contains a newline prints "because" followed by a single line. Third, summary lines with embedded breaks each take one indented line. Exit codes 2, 1 and 128 plus the signal must not change.